The viewer reads a replay once, when Go is pressed, and never looks at the file again. While a game is still writing its replay, or after the user replaces, trims or deletes it, the window keeps showing stale chat, and the only fix is to press Go again by hand. That clears the box and loses the user's place. Moving to the neighbouring replay in the same folder also means typing or browsing for it.

The window should follow the shown replay on disk. It should re-read the replay after each burst of writes, keep the view where it was (at the end if it was at the end), and not blank the box. If the file is removed, it should say so. There should be reload keys, and keys to step to the next, previous, first and last replay in the folder.

Today Go strips quotes from the path box, calls EndReading, clears the output box with SetChat(nullptr), hides it, and starts a ChatRead. ShowProgress swaps in the reading panel once the read passes kPanelAfterMs. ShowRead puts the outcome back and re-runs an open find. Nothing watches the file afterwards, so the view goes stale as soon as the game writes more. A plain re-Go would also throw away the scroll position and flash the box hidden.

I'll split Go into a thin wrapper over a new Read(path, again). When again is false it behaves as Go does now: it hides any notice, clears and hides the box, and starts the ReplayWatch on the path. Watching starts at the very beginning, so a change made while the first read is still running gets read again after it. When again is true it leaves the box alone. In both cases it records AtEnd and top_line before reading, so ShowRead can use ScrollToLine to put the view back: to the end (max size_t) if it was at the end, otherwise to the old top line. read_again_ only holds if the box is visible. If a change arrives while the first read is still running, the second read must still be shown as Go would show it, not as a restore of a view that was never there. Because the box stays up during a re-read, ShowProgress now hides it only when the reading panel actually appears, so a slow re-read still gets the panel.

ReplayWatch will debounce with a quiet time. I'm passing kFollowQuietTime of 500 ms so that a burst of writes gives one read, not many. I'm also exposing SetFollowQuietTime so the test can use 50 ms. A failed read or Cancel stops the watch, since following a path that doesn't read would just loop on errors. Removal doesn't clear the chat. It shows a lasting notice ("The replay was removed; this is its chat as last read."), and if the file comes back, a Changed signal reads it again.

The notice is a QLabel named lblNotice, a child of text1_, placed at the viewport's top-right corner and raised above it. Short notices hide through a single-shot timer after kNoticeMs. Lasting ones stop that timer and stay until the next read hides them. Step uses FindReplayBeside on the quote-stripped path box. When it finds a replay it sets the path and calls Go. Otherwise it reports being at the first or last replay, a folder with no replays, or a missing folder. Shortcuts: Refresh and Ctrl+R for Go; Alt+Right or Ctrl+PageDown for next; Alt+Left or Ctrl+PageUp for previous; Alt+Home and Alt+End for first and last.

Other pieces have to move with this. ChatView needs ScrollToLine, which sets the top and caret, or for a line past the end selects the end. FindBox can no longer index view_->highlights() by current_ after the chat is replaced, because the view drops its highlights with its chat. It should keep current_at_ itself, since ShowRead re-runs the search after a re-read. The header gains the new members and forward declarations.

The test should write a replay, open it and scroll to the end. Then it should apply each of these changes and check the result: a chunked rewrite with gaps shorter than the quiet time, a rename-over, an append, a truncation, a removal and a restore. Each time, the box text should match ExtractChat, no text change should land while the box is hidden, the notice should be hidden, and the view should be at the end or at line 10 as expected. Removal should show the "removed" notice instead. Finally, after a failed Go, nothing should be followed.